When a live stream's server stops sending but keeps the connection open, the player shows buffering and then, after the network time-out, reports the media as ended and stops. It should instead show the waiting state and stay there, as a stalled channel does, until the user acts. Three other promises lack tests: RTSP and MMS addresses that never answer give up within the connect time-out; "mms://" tries MMS over TCP, RTSP and MMS over HTTP in turn; and no picture from a previous video channel stays on screen after a new address or a stop.

The tracker already has a row for waiting: paused-for-cache with no byte for a second, after the address has played. The engine feeds that input from mpv's cache-speed property, observed as kCacheSpeed, and calls SetInputIdle with whether the value is 0. The current stall test shows the result: playing, buffering, and then MediaEnded and Stopped, never waiting. My reading is that mpv does not update cache-speed while a read blocks. A server that keeps the socket open and sends nothing is exactly the case where the read blocks, so the property stops at its last non-zero value and the idle signal never arrives.

So I want a signal that does not depend on mpv refreshing anything. While the published state is buffering or waiting, the engine can read demuxer-cache-duration itself once a second and compare it with the previous reading. If the cache has not grown, by more than a small tolerance, input is idle. The timer starts and stops in Publish, following the published state, and the previous reading is reset to -1 on each start, so the first reading after buffering begins sets the baseline and does not decide anything. The tracker also has to forget any earlier idle flag when paused-for-cache turns on; otherwise a stale value could jump straight to waiting before the engine has looked. The cache-speed observation and its enum value go, and the comments on SetInputIdle, the state table and the tracker test's event list change to "the cache not growing".

I prefer this to keeping cache-speed and adding a timer that fires when it has not changed. An unchanged cache-speed cannot tell a steady download from a blocked read, and the cache duration can. One thing to watch: ConnectWatchdog should publish after Follow, so that a timed-out open settles at once instead of waiting for some later event.

The stall test becomes StreamThatStallsWaitsInsteadOfEnding. It expects transitioning, buffering, playing at the start and buffering, waiting at the end, allowing only playing, buffering, transitioning and waiting in between. It then expects no further change for 7 s, which is longer than the connect time-out, and a stop within 3 s once the address is cleared. It fails if ffmpeg cannot make the MP3 rather than skipping, because a silent skip would hide this behaviour. The unplayable-address test gains RTSP and MMS addresses pointing at a silent port, and a bound of 9 s on the whole group, which is the connect time-out plus a margin.

The mms rollover test points "mms://" at a recording port and checks three openings in order. The first must carry MMS's 0xb00bface signature after four bytes, the second an RTSP OPTIONS, and the third an HTTP GET with NSPlayer. The total must lie between 14 s and 22 s, and the player must settle at ready with no other state. A pure test of Candidates pins the rewriting, including an upper-case scheme and a port, and checks that mmst, mmsh and addresses that only contain "mms://" further along stay as they are. A ClassifyUrl row for "MMS://host:1755/live" goes with it.

The picture test plays the 4x3 clip, waits until the widget is not all black, then moves to an audio channel, an address that is still connecting, or a stop. The widget must be black at once and still black 800 ms after the expected state. Apart from these tests, the live-server helper should stop any earlier run and remove a stale ready file before starting. The reconnect test's extra Start of the first server then looks unneeded.